Return codes from the SQL ERI requests are typed inconsistently. Some are unsigned, some are signed, and casts sit wherever the two meet. Callers and tests end up comparing codes through static_cast noise. The codes should use one signed type throughout, so the named constants can be compared and passed directly.

In the filespace query test, the helper stores the result of ProcessRequest in a uint32_t. The assertion for the "NONE" server then has to cast RC_NO_FILESPACE_MATCH to uint32_t to compare it. The cause is that request methods such as PreConditionCheck, addObjectName and takeAnswers return uint32_t. The helpers they call (buildHl, addTail) return int, and RC_OK is compared against both, so casts pile up. Keeping uint32_t and casting at every boundary is the other way, but it spreads more casts and can hide a negative code. I prefer to make int the return type everywhere.

ProcessRequest probably returns int now as well, so the test helper should hold an int. The expectation can then use RC_NO_FILESPACE_MATCH directly. The 0u comparison for "*" still needs a look for sign-compare warnings. Other tests that still use uint32_t locals or casts, for example the SqlQueries failure check, need the same cleanup. The test should pin that an unmatched server yields exactly RC_NO_FILESPACE_MATCH with non-empty message text.